When two copies of the tool run on one machine, each publishing to its own MQTT topic with Home Assistant discovery on, they announce the same sensor id and discovery topic. The second copy overwrites the first, so only one sensor appears. Each topic should get its own sensor. Anyone already using the default topic must keep the id they have today. The discovery config should also say which program published it. It should be able to tell Home Assistant to show the sensor as unavailable once readings stop arriving for a set time.

Today MqttDeviceId uses options.deviceId when one is set. Otherwise it lowercases the host name, replaces every non-id character with an underscore, and prefixes "decimora_", falling back to "meter" when the host name is empty. The topic prefix plays no part in this. Two runs on one host with different topics therefore get the same unique_id, and probably the same discovery topic, since MqttDiscoveryTopic builds on the id. Home Assistant then sees one sensor whose config keeps getting replaced.

I'll add the sanitised topic prefix to the generated id, but only when it differs from the default MqttPublisherOptions().topicPrefix. The simpler option is to always add the prefix, but that would rename every existing default sensor and leave a stale entity in Home Assistant. An explicit deviceId still wins unchanged. The sanitising loop becomes a small lambda so the host and the topic share it. A prefix such as "site/north" then becomes "site_north", and the slash no longer reaches the discovery topic.

In HomeAssistantDiscoveryConfig I'll add an "origin" object naming decimora-cli and the version. I'll also add "expire_after", but only when the new expireAfterSeconds option is above zero, so the default of 0 means the sensor never expires. That means config can no longer be const. The CLI side has to fill expireAfterSeconds and parse --ha-prefix into discoveryPrefix; the CLI test expects 60 for a 0.3 s interval. The header comment for deviceId needs updating as well.

Tests should pin down the following. The default topic gives the plain host id. "garden" gives plain + "_garden". "site/north" gives plain + "_site_north". The discovery topics follow from those ids. An explicit deviceId is left as given. The config carries origin.name and the expire_after value.